When an HTTP/2 download fails, the error text does not say what went wrong on the stream: a reset, a lost connection, a protocol error and a malformed header field all look the same. Worse, when one response breaks the shared connection, its retry lands on a shared connection again and can take the other pictures down with it, over and over. A request cancelled while waiting for a session also has no clean way to end. I want the failure text to name the cause. A request whose answer broke a connection should be retried on a connection of its own. A cancellation during that wait should end as a plain cancellation.

Today h2_exchange asks the session pool for a lease by host and port only. It opens a stream on the leased session itself and runs exchange_run on it. Afterwards it clears lostUnanswered and reusable, and marks the attempt unprocessed when the stream ended Unprocessed. Nothing about the stream's fate reaches the outcome, and the pool never learns which URL was behind a broken connection. It cannot keep that URL apart on the next try.

The stream already tracks why it ended, so I want to read that as a fate with a cause. If the exchange failed, I append h2_fate_text(fate) to the error text. I skip this when the failure came from the sink, because a disk or memory problem is not the stream's fault and the added text would mislead. For isolation, the pool needs to know the address, so take gains the URL. When the fate's cause is BrokeConnection, I call pool.isolate(address). Once the exchange ends in anything but Failed, pool.release(address) clears that mark. Because the pool now decides whether this address gets its own connection, opening the stream moves into the pool and the lease carries the stream. I keep the existing null-stream path that reports unprocessed. A lease can also come back cancelled. I report that as HttpFailure::Cancelled, reusing the "socket send() failed" text, which probably matches what the other path says for a cancel; that still needs a look.

Other parts have to follow. H2Pool::take, the Lease fields, H2Stream::fate and h2_fate_text all need changing or writing. The pool needs its isolate and release bookkeeping. The test helper fetch should record the fate.

The tests should pin each fault to its cause. A reset mid-body gives Reset, and so does a clean NO_ERROR reset with no content-length. A TLS cut gives ConnectionLost. A connection-level protocol error gives ConnectionError and ends Unprocessed. Length mismatches and oversized headers give ProtocolError. A line end inside a field value gives MalformedField. Beyond those, a test should show that a request whose answer broke the connection is retried alone, and that the failure text carries the cause.